Today, only operations of the same kind on the same place exclude each other. An extraction can run while a download or an update works on the same game, or on a folder nested inside it or holding it, and they destroy each other's files. Any such overlap on one game should be refused at once, naming the operation already running.

Right now extract_package is documented as refusing only while another extraction runs on the same storage folder, with "Extração já em andamento: {folder}". The claims behind it are keyed per kind and per exact place. So an extraction can start while a download writes the package into that folder, or while an update writes below it. It could then write back files the update just replaced, or delete at its end the package a download just put in place. Nested folders also slip past the check, because a folder and a subfolder count as different places. I am making the claim compare places across every kind, and by containment in either direction, after normalising the paths. The refusal carries the running operation's text, not the caller's. So the comment on extract_package has to list all three messages and say the refusal still comes before the cancel flag is touched.

There are a few edge cases. A sibling whose name only begins like the folder, such as "gam" beside "game", must stay free. Places that do not exist yet must still be claimable. An update's downloads probably share the update's claim rather than taking their own. Tests should pin down the cross-kind refusal texts, both containment directions, the sibling that stays free, and that the hold ends only when the last share is gone.